Dictation records migrated from the older list of recent texts are still counted in the statistics and word figures whenever they succeeded. Those figures should count only records that were not migrated, so that migrated history does not inflate them. Adding or removing a migrated record should leave the statistics unchanged.

Right now countsInStats returns d.succeeded(). Any successful record counts, including one carried over from the older recent-texts list. Those records were never dictated in this tracker, so they inflate the totals. Dictation probably already has a counts() predicate that covers both succeeded and not migrated, and I'll use that. I could add migration checks in Stats::add, remove, fromItems and dayKeys one by one. Putting the rule in countsInStats is better because those callers probably all go through it, and a single gate means no path can count a migrated record on add and then subtract it on remove. I still need to confirm that each of those paths really calls countsInStats, and I'll update its header comment to state the new meaning.

The test should start with an ordinary record, take a copy, and then show four things. Adding a migrated record compares equal to the copy. Removing that same record also compares equal, which proves nothing was taken out that was never put in. fromItems over just the migrated record equals an empty Stats. dayKeys over it is empty.